On POSIX, moving a file gives no way to wait until the rename is actually on disk. The platform also cannot hold a file exclusively across processes, which callers such as the update and recovery code probably need. Both should match the Windows behaviour, so that a crash cannot lose or race a rename.

Today PosixPlatform::MoveFile takes only the two names and returns as soon as renameat2 or rename succeeds. Neither containing folder is flushed, so after a crash the rename may not be on disk. The Platform interface is gaining a write-through flag on MoveFile, which maps to MOVEFILE_WRITE_THROUGH on Windows, plus an exclusive-open call. The POSIX header has to declare both overrides to match. For write-through, I flush the destination's folder after the rename, and the source's folder too when it is a different folder. The same-name case counts as well. SyncFolder currently swallows failures, so it needs to return false with errno kept, and a flush failure then fails the move.

For the exclusive open I take a flock on the file, since the kernel drops it when the process exits. Windows gets the same effect by opening without sharing. One thing still needs a look: whether flock excludes a second holder inside this same process, as the interface requires. Tests should cover a write-through move across folders, a flush failure being reported, and a second OpenExclusive failing with kSharingViolation.